Tickets can now name a race, but the distinct count still pools every ticket of one bet type together. So an Exacta on race 5 and one on race 6 with the same horses count as one combination. They are different bets, and the summary's Distinct figure should count them separately.

Today the header documenting CountDistinct says two combinations are the same when the bet type and the horse in every row match. Only tickets of different bet types share nothing. In distinct.cpp, CountOneType filters tickets by bet type alone, so identical rows on different races collapse into one combination. The fix is to treat a pool as one bet type on one race, with race 0 for tickets without a race. Each type's count becomes the sum of its per-race pools. I could instead add the race as an extra row in the depth-first split. Separate pools are simpler and cheaper, and they keep the existing shortcuts unchanged.

In this header I need to update the CountDistinct comment so it says tickets on different races share nothing. The DistinctByBetType comment should say each entry is the sum over that type's races. A type whose tickets all cover nothing should still get an entry of 0. Cancellation should still be checked before each pool. A test should pin down that two same-type tickets on different races add up rather than overlap.